Host currently is the engine: it inherits every field of the programming engine, so chip records, job settings, image buffers, run state and the operator prompts are all public members of the window-facing object. Any caller, tests included, can read or poke that state directly, and nothing separates what the UI may touch from what belongs to the engine. I want Host to own its engine privately and expose only a deliberate surface, while the app's own modules, such as chip selection and project files, keep working with the same behaviour.

Today the chip selection code treats Host as if it were the engine. ChipSelector::buildSeriesList writes host_.chip.isEfm8, confirm hands host_.chip to DeriveChipRecord, DevButtonConfirmed sets state.chipSelected, clears the key-loaded flags in images and applies part geometry and option bytes, and MCUNameEditChange reads chip sizes, formats dateText and timeText, and resets images and state. All of this works only because Host derives from Engine, so those members sit on Host itself.

The wider change turns that inheritance into ownership. Host will hold the engine through a unique_ptr built in its constructor, with sentTap set on the engine rather than on this. Once the fields stop being inherited, every direct access in this file stops compiling. The fix for app modules is an internal accessor that takes a Host and returns its Engine, in const and non-const forms, declared in an internal header that app sources and the tests include. I will include that header here and route each engine field through Core(host) or Core(host_).

I prefer this over adding getters for chip, images, state and settings on Host's public interface. Doing so would re-publish exactly the state I am trying to hide, and it would invite UI callers to keep depending on it. The accessor keeps the public Host narrow: things that truly belong to the window, such as LogLine, the options edit behind SetMcuNameEdit and ShowControlsForPart, keep taking Host, while engine data goes through the internal path. I also need to sort which members really live on the engine. dateText and timeText move with it, so MCUNameEditChange calls them through the accessor, but LogLine stays on host.

Behaviour must not change. The ordering in DevButtonConfirmed matters: chipSelected is set, the key and BSL flags are cleared, and then the EFM8 or page-geometry path runs before the option bytes and the name edit, which presumably fires MCUNameEditChange. Those still read the same record, now through one engine instance owned by the host. The early return when chipSelected is 0 must stay intact. Project-file code and the host's own channelSerial need the same treatment. Host gains small setters for things tests used to write directly, such as the offset dialog and the port source, port list text and port list clear.

The chip selection tests should keep pinning the same facts through the accessor. They should cover the derived record for each kind of part, isEfm8 after cancelling an EFM8 choice, the record being kept when a double-click is cancelled, and choosing the same part again leaving imageLoaded and the log alone while clearing barcodeModeByte. The window reaction should still log and forget the loaded image.